When another USB serial adapter with the same chip as the instrument is plugged in and is listed before the instrument, the automatic scan opens that adapter. The link then waits forever for a model byte that never comes, and the real instrument on the next port is never tried. A port found by scanning that stays silent for too long should be closed. It should be left out of later scans for the rest of the run, and scanning should go on so the instrument is still found. A device the user names explicitly should keep waiting without a limit.

Today start() calls essai_connexion once. If that opens a port, the model-wait thread starts. If not, a connection thread scans with a pause between attempts and hands off to the model wait as its last step. The model wait blocks in a read with no time limit, and only stop() interrupting the port can release it. So when the first matching port belongs to some other FTDI-like adapter, the link is stuck: nothing ever closes that port or moves on to the next candidate. The instrument reports itself when its port opens, so silence measured from the moment of opening is a fair sign that the device is the wrong one.

I am folding the two threads into one worker that loops. It waits for a connection unless one already exists. Then it waits for the model. If the model wait ends with a silent port, it scans again at once and repeats. This drops the awkward hand-off between threads and the double join in stop(). The alternative is to keep two threads and let the model thread restart the connection thread. That would bring back the start-after-stop race the current comment already has to argue away. The model wait reports one of three outcomes: known, silent port, or ended. The silent-port limit applies only when the port was opened by a scan. It is counted from the time of opening and is kept next to the device that was opened. Silent devices go into a set that essai_connexion skips, and essai_connexion has to return the name of the port it opened. startOnDevice sets no scanned device, so it waits without a limit. The limit defaults to ten seconds and can be set before start() so tests stay fast.

Edge cases need care. Scanning again right after a silent port must not show the connection notice again when the next port opens straight away. The expected events for the two-port case are therefore showInitNotice twice, then closeInitNotice, then modelKnown. When no other port exists, the worker falls back into attendre_connexion, which shows the connection notice and keeps scanning without ever reopening the excluded port. stop() still has to interrupt the port, because a read may be blocking. The closed silent port must leave connexion false, and no wavelength list should be filled in.

The test fake port needs a way to send bytes as soon as a given device opens, so the instrument on the second port greets with a model byte. Here I add greetOnOpen.

The tests should pin down several things. Each case is table-driven, with the instrument after the silent port and with no other port. The elapsed time must be at least the limit. The open attempts must list the silent port only once, even after several more scans, which I wait for by polling lister.calls() with a waitUntil helper. The final connexion, isOpen, and wavelength count must match the case. A second test covers startOnDevice: with a 20 ms limit the port is still open after 200 ms, a fed "B" completes the handshake, and the lister is never called.